tc8-cli can download a recorder's history, but it cannot make the PDF report that the window produces. A technician without a desktop, for example over SSH, has no way to get a report. I want a `report -o FILE.pdf` command that works from three sources: a fresh download from the recorder, a download already kept in the archive (`--archive ID`, with IDs shown by `archive list`), or a saved history file (`--from-file` with `--config`). It should also take `--delay` and `--readings`, show the recorder's header, and run with no display at all.

The process-level tests already run tc8-cli against the simulated recorder on a pseudo-terminal. They cover history as text and as CSV, bad input, a busy port, and similar cases. Nothing covers a PDF report yet. The command code is gaining a report command and an `archive list` command. It is also gaining a history download split out so that history and report can both use it, and a reader for saved history files. This test file needs one case that runs all three report sources end to end.

I am putting them in one test because the three sources depend on each other. The live report is what creates the archived download. Its ID has to come from `archive list --json`, which returns an array, hence the QJsonArray include. The ID comes out with toInteger, and I check that the list holds exactly one download whose `end` is "całe". The saved-file source needs a history file and a configuration file. I get both from the same simulated recorder with `history -o` and `config read -o`, so all three reports describe the same data.

I need a way to check the contents of each PDF. A PdfText helper that pulls the text out of a file serves that. Comparing bytes would be fragile, because a PDF carries timestamps and layout details. For the recorder's name, I read TC8name from `config show --json` on the saved configuration rather than hard-coding the simulator's name. That way the test follows whatever the simulator reports. I assert the name is not empty first, so the contains check cannot pass trivially.

The differences between the reports are the heart of the test. "Port: COM1" should appear in the live and archived reports, which know which port was used, but not in the file report. "Wszystkie odczyty" should appear only in the archived report, where I pass `--readings`. "Opóźnienie: 30 min" should appear only in the file report, where I pass `--delay 30`. I tell the files apart by their first letter, which stays readable because the three names start with different letters. SCOPED_TRACE names the file when an assertion fails, and printing the extracted text helps with diagnosis.

Reports must render headless. So before the runs I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Probably the CLI child inherits the test's environment, so this really puts it on a machine without a display. That is worth checking in CliProcess. I also pin the stderr confirmation, "Zapisano raport PDF: " followed by the path and a newline, for the live report, and exit 0 for each run. The option rules, such as `--config` without `--from-file`, a bad archive number, or a delay above a week, belong in the bad-input test or in parser unit tests, not here.